When a diary file holds two or more outings with the same date, registering with that date always changes the first of them, even when the user is looking at a later one. The wrong outing gets overwritten with no warning. Registering should change the outing on screen when its date matches, or the single outing of that date. When several outings share the date and none of them is shown, it should refuse and tell the user to display the one they mean. The hours check should also reject values that the points cannot use, such as "25", a 400-digit number or "1e2".

Today cmdTouroku_Click asks diary.findDate for the date in cboDate. That returns the first exact match, or 0 when there is none. A nonzero result is then used both as the entry to rewrite and as the scroll bar value afterwards. Once dates repeat in the file, a change silently goes to the earliest outing of that date. The one the user has open and edited stays as it was.

The diary should decide this, not the window, so I want to give DiaryBook a changeTarget(date, shown) method. It returns the shown entry if its date matches. Otherwise it returns the one entry holding that date, 0 if no entry holds it, and a negative value if several do and none of them is shown. The window only has to pass in what is on screen. That is hsbData->value() when the diary has entries, and 0 when it is empty, because the scroll bar then names no outing. A negative result gets a refusal titled 日付の重複, asking the user to bring up the outing with the scroll bar and register again. I prefer this to guessing. I also keep using the shown outing after 新規: the bar still points at the outing last displayed, and registering its date means the user chose that date for it. The confirm prompts, the append path and the scroll bar update then use target in place of found.

The hours check currently accepts any non-negative textfile::decimalNumber. That probably lets an absurdly long digit string through, and certainly lets through values above 24, which make no sense as hours for one outing. I'll move the rule into DiaryBook::isPlainDuration, a short plain decimal no greater than a day, so both the UI and the book's own tests share it. The Records.h include then leaves this file.

Tests should build a file where outings 1 and 4 share one date and 2 and 3 share another. With 4 shown, its own date changes outing 4. With 5 shown, the date of 2 and 3 is refused and the file stays unchanged. A date held by only one other outing changes that outing and moves the bar to it. The hours rows need "400 digits", "25" and "1e2" added as refusals.